The RAR writer carries small one-use helpers and thin out-of-line wrappers that only forward to the common entry path. They make it longer than needed. The code should be tightened with no change in behaviour, so it is shorter and easier to read and review.

Today addDirectory and addFile (the ByteSource overload) are declared in the header and defined out of line. Each takes a const reference, copies it into a local, sets directory (and, for folders, size to 0), and calls addEntry. checkName is a free helper used only by addEntry. It throws RarWriteError on an empty name and relies on utf8ToUtf16 to throw on malformed UTF-8. I want to take the ArchiveEntry by value so the parameter is itself the copy. Then each wrapper becomes a one-line inline body in the header, and I can drop the out-of-line definitions. I will also inline checkName into addEntry. The string_view overload already takes its entry by value and stays out of line.

Callers compile unchanged, because passing by value accepts the same arguments as before. The observable behaviour must stay identical. A folder is always stored as a directory with size 0, and a file added through a ByteSource has directory cleared. An empty name still throws "an entry needs a name", and a malformed UTF-8 name still throws. Existing tests should still cover these cases and need no edits. If one does not already exist, a test adding a directory whose entry has a nonzero size should confirm it is stored with size 0.